When a DAW reopens a project, it hands the plug-in its saved chunk and then selects the program it remembers. Today that second step applies the factory recipe again, on top of the restored values. So any edits made after choosing a program (toast, left2, wavefold and so on) are lost on every reopen. The restored instance also reports the wrong current program. After a reopen, the plug-in should report the saved program and keep every value exactly as it was saved. Choosing a program afterwards should still apply its recipe.

Right now `getStateInformation` writes only the parameter tree, so the chunk carries no program. After `setStateInformation`, the instance still reports whatever program it had before; the old round-trip test expects 4 even though the source used recipe 11. The host then calls `setCurrentProgram (9)`. The framework wrapper applies a program only when it differs from the current one. Because the instance does not know it was on 9, the wrapper passes the call through and the recipe overwrites the restored edits.

My plan is to write the current program as a `program` attribute on the root XML in the chunk and read it back in `setStateInformation`. The host's reselection then becomes a no-op, while a genuinely different program still applies its recipe. I keep the attribute out of the live APVTS tree. Putting it there would be simpler, but recipe files are saved from that tree, and a program index is host-chunk business only. A second problem feeds into the first: a recipe chosen in the editor has to announce a program change, or the host saves a stale program number. The host's own selection should not be echoed back to it.

Several other things need attention. Chunks from 1.0.0 have no attribute, so they must still load their values; the fixture tests cover this. Recipe files that happen to contain a `program` attribute must not set the program. The exact-format test for a fresh chunk now expects one attribute. I probably also need to re-send the restored values when the host reads the program, since the VST3 wrapper sends nothing for a restore. The hosted test should pin down the whole sequence: set program 9, edit three parameters, save, restore into a fresh instance, expect program 9, reselect it, and confirm that every value matches the source, including left1 at 0.73 from the recipe.